A PNG whose header promises a single row of 67,108,864 pixels gets past the plain decoder's size check when the image allocation limit is 256 MB or turned off. Qt itself refuses to make an image that wide. Such a picture should be refused the same way any oversized picture is, with the framework's NilObjectException. This should hold for both the plain decoder and the Qt path. A picture one pixel narrower should still decode. Malformed or hostile headers must fail cleanly and predictably, whatever allocation limit is in effect.

Right now the PlainPng constructor refuses a picture as too large only when width times height is over PixelLimit(), which is the allocation limit in bytes divided by four. That cap is not the only one that matters. Qt has its own rule for the image sizes it will create, which the comments describe as a row having to stay within 2^31 bytes. Some sizes pass the pixel limit and still break that rule. At 256 MB the pixel limit is 67,108,864 pixels, and because the comparison is strictly "greater than", a 67,108,864 by 1 picture passes. With the limit at 0 there is probably no pixel cap at all. In either case the decoder goes on to build an image Qt will not make. That probably ends in a null image further down rather than a clean failure.

The fix is to ask Qt whether it can hold the size, not to copy its arithmetic into our code. If I wrote my own formula for the row-size rule, it could drift from Qt's actual checks across versions. Qt will construct a QImage over memory the caller supplies, so a QImage built over a single static byte with the real width, height and Format_ARGB32_Premultiplied runs the same validation. It allocates nothing and never reads the byte. If that image is null, the constructor fails with "too large". I move the check after width_ and height_ are set so both conditions sit in one place. I also extend the header comment to say a picture is refused when a QImage cannot hold it.

The test is the awkward part. The decoder rejects a stream too short to fill the rows the header promises, because deflate never expands more than 1032 times. So a 67,108,864-pixel RGBA row needs a real stream that inflates to width × 4 + 1 bytes. Running qCompress on hundreds of megabytes of zeros would make the test slow and memory-hungry. Instead I write the stream bit by bit. It is one final block using the fixed Huffman codes: a literal zero, then repeated length-258 copies at distance 1, then literal zeros for the remainder, then end of block. Huffman codes have to be emitted most significant bit first, so they get bit-reversed before packing. The Adler-32 of all zeros is simple: the low half is 1 and the high half is the size mod 65521.

Both entry points should be covered, Picture::FromData and Picture::FromDataWithQt, under a 256 MB limit and with no limit. Whether the Qt path already throws there still needs a look, and the test will settle it. Allocation limits are process-wide settings, so I wrap them in a small RAII holder that restores the previous value. That keeps other tests from seeing a changed limit, and SCOPED_TRACE shows which limit failed.

The boundary needs its own case. At 256 MB, a 67,108,863 by 1 picture must still decode and report that width. That proves the new check is not stricter than it needs to be. It also shows the pixel limit's strict comparison still lets through sizes that Qt accepts.

One more edge: the zero-stream helper assumes a size of at least one, because it always emits one literal first. The callers in this test always pass width × 4 + 1, so that assumption holds.